In the browser build, closing the game window and opening it again (for example on a video mode change) leaves the old WebGL context alive until the page collects the canvas, and after a few rounds the browser warns that too many contexts are open. Stale textures, buffers and programs from the old context also linger in the GL tables. When the browser itself loses the context, the game has no way to get its pictures back. Closing should let go of the context and everything it held at once, a lost context should be brought back, and the game should quit cleanly when it can't be.

Today CloseGameWindow makes no context current and calls emscripten_webgl_destroy_context, but that only drops emscripten's handle. The browser keeps the WebGL context, and everything in it, until the canvas is garbage collected. Emscripten's GL tables (GL.textures, GL.buffers, GL.programs, GL.shaders, GL.framebuffers, GL.renderbuffers) also keep their entries, so the next context starts out next to objects from a dead one. Page listeners are only dropped in UnregisterGameClass, so they probably outlive a single window. OpenGameWindow also has its own failure path, AbandonWindow, which partly repeats what closing does.

To release the context right away, I use the WEBGL_lose_context extension on GLctx before destroying it. The extension may be missing, so I check for it and skip the call if it is absent. Next, I null out emscripten's object tables. There is only one context, so every entry in them belongs to the one that is ending. I call StopListeningToPage at the top of CloseGameWindow so listeners end with the window, and I take it out of UnregisterGameClass, which keeps only LeaveFullscreen.

With closing made complete, the failure branch in OpenGameWindow can call CloseGameWindow and return 0, and AbandonWindow goes away. This is better than patching AbandonWindow as well, which would leave two teardown paths that drift apart. Closing only touches the context when window->glContext is set. On that path it has not been set yet, and the failed context has already been destroyed there. AbandonWindow also called SetFullscreenShown(false) and left fullscreen when fullscreenMode was 1. I still need to check that the rest of CloseGameWindow covers those, or move them. CloseGameWindow no longer calls ForgetEndsOfPass, so I need to make sure its callers still reach it where they need to.

For a context the browser loses on its own, I add a renewal routine that follows a new window's setup. It calls TearDownContext, clears the tables, calls ResetFixedFunction, and then SetUpContext with window->keyTable. If SetUpContext returns 0 (the pictures cannot be loaded again), it calls RequestQuit, which is why shell/main_loop.h is included. Whatever handles the page's context-restored event has to call this routine. That wiring lives outside this file and still needs doing.

Tests should pin down three things. Repeated open and close cycles must not build up contexts, and the tables must be empty after each close. A failed context creation must leave no canvas and no page listeners behind. After a simulated loss and restore, textures must be reloaded, and a failed reload must lead to a quit request rather than drawing with dead objects.